A mailbox written to a file and loaded again comes back with different store and entry ids. The session always numbers stores by position and hands out entry ids from its own counter. Scripts and saved references that keep an EntryID or StoreID then stop finding their folders and items after a round trip. Loading a mailbox should keep every store's, folder's and item's id as it was saved. Ids made after that must never collide with a loaded one.

Today the session's AddStore builds the store id from a fixed prefix plus Hex8 of stores_.size() + 1. NewEntryID builds "00000000", then the last eight characters of the store id, then a fixed middle, then Hex8(nextId_++). Nothing lets a caller supply an id, so the mailbox loader cannot restore the saved ones. I will give AddStore an optional storeId argument. When it is empty, the counter starts at the store count plus one and steps past any number whose id equals, ignoring case, that of an existing store. For folders and items, created deep inside Folder and Item construction, threading an id through every constructor would be invasive. Instead the session holds one pending id, which the next NewEntryID hands out and then clears. The loader sets it just before each creation.

The pending id must not cause a later collision. If it has the session's own pattern (the right length, the known middle, a hex tail), nextId_ moves to at least its number plus one. Foreign ids leave the counter alone. A supplied store id may be shorter than eight characters, so the tail used in new entry ids gets left-padded with zeros. The loader probably also wants the address book's entries and properties for saving, so those accessors come along. Tests should cover three things: saved ids survive a round trip, new store and entry ids skip the given ones, and a short store id still yields well-formed entry ids.